When an RTF file holds a very long paragraph, and especially one long unbroken word, Qt takes time that grows with the square of its length to lay it out. The reader seems to hang. Long paragraphs should be split into several paragraphs that keep their formatting, so such files open quickly. Very large tables should also be refused sooner.

Right now the reader's Limits cap input size, group depth, paragraph count, table columns, table cells and image pixels. Nothing caps how many characters one paragraph holds. appendString adds each piece of text to the current paragraph's runs with no length check. A huge paragraph, or a word with no break in it, goes straight to Qt's layout, and that cost grows with the square of the length. Stopping with an error would throw away readable text, so I want to cut the paragraph instead. I'll add a maxParagraphLength limit, defaulting to 16384, and keep a running currentLength_ that endParagraph resets to zero. Images count as one character. When a string would pass the limit, I fill the paragraph up to the limit, end it, and carry the rest into the next one. That repeats until it fits, and it stops if an error gets set, so hitting maxParagraphs ends the loop. I clamp the limit to at least 1 so the loop always makes progress. I'm also lowering maxTableCells from 100000 to 20000, since big tables are probably slow to lay out as well.

The cut has to land mid-run. Bold text that crosses the boundary must keep its bold on both sides, and every new paragraph must keep the block format, for example centred alignment. A test with a limit of 5 should check the split texts and the alignment of each block, and that bold still holds on both sides of the cut.